The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, so a format check passes cleanly and later diffs stay meaningful.

In the budget workbook test, the trailing comment on the line that checks for "Presupuesto!$11:$11" ("headings repeated on every page") does not line up with the comment on the line above it. A formatter that aligns consecutive trailing comments would move it. The lines nearby follow the same pattern: the check for the "Materiales" sheet is annotated "no materials gathered". The fix is whitespace only. I pad the comment out to the column the formatter would choose, and every assertion, string and expected value stays byte-for-byte the same.

I could hand-tune this one line, but that would drift again. It is better to apply the formatter across the tree in one pass. That pass also sorts include blocks, rewraps long calls and realigns number tables. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run reports nothing left to change.